Error text is built differently from screen to screen. The printer settings test keeps its own copy of the "Bad state:" rule and the "printFailed: message" layout, and other screens hand raw exception text straight to toasts and labels. Text colours are also hard-coded hex strings scattered through the widgets. Failed printer tests should word their errors the same way as receipt printing does, and the colours should come from one shared palette so the look stays consistent.

Today the printer settings screen has a local failureText helper. It reads e.what(), adds "Bad state: " when the exception is a PosStateError, and joins t("printFailed") and the message with ": ". The receipt job already has printerErrorText, but only for a std::exception_ptr, and it carries the same "Bad state" rule a second time. I want a printerErrorText overload that takes a std::exception reference and holds the rule in one place. The exception_ptr version can then rethrow and pass the caught exception to it, with a fallback for a null pointer or a non-standard exception. In the screen, the failure callback becomes withError("printFailed", printerErrorText(e)). That helper comes from the shared answer header, which the receipt job header probably pulls in already. I should check that withError really produces the "label: text" form that users see now.

The divider's hard-coded "#d0d5d4" becomes theme::textStyle(theme::divider), which means including widgets/theme.h. Other screens get the same kind of cleanup in both areas. A test should pin down three things. First, a PosStateError raised during a test print still shows the printFailed prefix followed by "Bad state: " and the message. Second, an ordinary exception shows no such prefix. Third, the exception_ptr path gives the same text for the same exception.